Tight counted FOR loops in the interpreter spend noticeable time on per-iteration bookkeeping, and stepping the counter can hit signed overflow in C++ when the loop body sets the variable to an extreme value. Loops should run faster and step well-defined, with unchanged results.

Right now every pass of the loop sets c.Pos to Pos before evaluating Limit, even though only a computed end expression can raise an error that needs that position. That is indicated by Limit.Kind being 0. The step is done as p->I plus or minus one in signed int64_t and then passed through WrapInt. If the body assigns the counter to the int64 maximum or minimum, that addition is undefined behaviour. The p->I == limit guard only protects the case where the counter reaches the end normally. So I set the position only when Limit.Kind == 0. I do the step in uint64_t, adding all-ones to go down, and cast back.

For IntKind::Integer I truncate straight to int32_t instead of calling WrapInt. This assumes Integer is a 32-bit two's-complement type and that WrapInt gives the same result. I still need to check that in WrapInt. The other kinds still go through WrapInt. Tests should cover a loop whose body sets the counter to the int64 extremes, an Integer loop that wraps, loops ending at a type's bound, and an error raised by a computed limit, which must still report the right position.